The simulated transmitter keeps a copy of every request frame it receives. When it runs for days, as in the panel's --simulate mode or the standalone simulator program, its memory grows with every request. Long-running simulators need a way to stop keeping frames. Waiting for a number of frames must still work.

Right now HandleFrame pushes every frame onto m_received, and WaitForFrames waits until m_received.size() reaches the count. The vector is only cleared by ClearReceived, so a simulator that nobody reads from grows without limit. I want an option that switches recording off, on by default so the tests keep their exact record, and off in the standalone main. The catch is that WaitForFrames depends on the vector's size. If I simply skip the push, that wait stalls until it times out. So I'm adding a separate counter, m_receivedCount. It goes up on every frame whether the frame is recorded or not, it resets in ClearReceived, and WaitForFrames checks it instead of the vector.

Both the push and the counter update happen inside HandleFrame before the notify, so waiters still wake. I'll say in the header comment that ReceivedFrames comes back empty when recording is off. The test turns recording off, sends three frames, expects WaitForFrames(3) to succeed with ReceivedFrames empty, then clears and expects WaitForFrames(1) to time out.